Three failure cases still go wrong when the program is interrupted or hits I/O errors. If reading the train source fails partway through, the run can treat the source as an empty train instead of as a source it could not read. If a run dies between the renames of the compiled files, the output folder holds a mix of old and new files. The train's three documents are not replaced as one group with the compiled files. A read error should be reported exactly like an open error. A group of renames should end all-old or all-new, and the next `compila`/`esegui` or `ripara` should finish an interrupted group.

Today, a failing read of the train source seems to fall through as end of input. The parser then sees zero records and the run goes on as if the train were empty. That is a different outcome from the one a user gets when the file cannot be opened, and it hides a disk fault. Replacing the output is also not grouped. Each compiled file and each document (notes, schedule, slowdown order) is renamed into place separately. A death or error between two renames leaves a set of files that never existed together. The fix probably lives in the reading path and in the code that publishes output, and both of those still need a close look. This file is where I pin down the behaviour through the fault-injection hooks in `guasti`.

I want the read error to go down the same path as an open error, not to get its own new message. The strongest check is to run both and compare them. I arm an `EACCES` on the open of the train source and an `EIO` on its read. Then I require the same status (2), the same files left in the folder, and the same stderr once the reason text is swapped. I also check that stderr holds "errore 25" and `prova::kFileTreno` and never "vuoto". To aim at the right call I do a clean run with `guasti::arma(0, 0)` and read back `guasti::chiamate()`. I count the opens that come before the third read, because the train source is the second file read. This is less fragile than hard-coding an open index.

For atomic groups, a journal written before the renames is the natural choice. Any run that finds the journal finishes the group, and it does so under its locks before doing its own work. I prefer this to rolling back on the next start. After a death, some new files are already in place, so finishing forward is the only direction that never needs the old bytes again. The reserve copies are kept only so that an ordinary in-process error can restore everything.

Simulating death needs a real process exit, so I add `uccisa_alla`. It forks, and the child arms the fault with the death flag. The parent asserts that the child exited with `guasti::kStatoMorte`. `propri_in` lists the program's own leftover files through `proprio`, so I can count them and later require none. In the `compila` case the renames are the journal and then the three files. Death at the third rename leaves the trace file new and the list file old. It also leaves exactly one journal, three locks, two temporaries and three reserves. The following run is then made to fail with `ENOSPC` on its first write. It must still have repaired first: status 1, the "spazio esaurito sul disco" message, all compiled files equal to the embedded ones, and nothing of ours left behind.

For `esegui` the rename order is the two sources, the journal, the notes and then the slowdown order, so index 5 falls inside the document group. An `EIO` there must give status 1 and "impossibile scrivere" naming the slowdown file. It must also put every file back byte for byte. A death at the same index must leave the notes new and the schedule old. After that, `ripara` must return 0 and bring every file to the embedded version with no leftovers.

One edge case is a repair that runs while the next command then fails. The repair must not depend on that command succeeding. Another is the difference between an error and a death at the same rename, since the two must recover in opposite directions.